Meter regions live in named shared memory, and those names belong to the whole machine, not to one user. Today a meter reader takes whatever region sits under the expected name, even one that another user owns or that other users may write, and it shows those levels as this user's meters. The reader should treat such a region as absent.

RuntimeMeterStore::reading and ::levels map the meter region for an owner by its hashed name and return its contents whenever the size and version look right. I believe they never check who owns the region or whether other users may write it. Because shm names are machine-wide, another user's writer, or anyone who can write a region left at 0664, 0646 or 0666, can fill what this user sees as their own meters. The runtime and control writers are getting owner and mode checks at the same time. On the write side, another user's region is refused with an error that is reported once, and the user's own region, if it is too open, is tightened to 0644. A reader has no business changing permissions. So after opening, it should fstat the region and report nothing unless the owner is geteuid and neither group nor others have write permission. It should not raise an error, just return an empty result. The check has to cover both reading and levels, probably through one shared open path.

The test crafts a valid region and confirms that it reads. Then, for each of the modes 0664, 0646 and 0666 set under my own uid, it expects both reading and levels to come back empty. It hands the region to kOtherUser and expects it to read as absent, then gives it back to me and expects it to read again, which shows the refusal is not remembered. It uses the shared RegionOwnerSupport helpers.